When a packet fails to decode, the failure is reported as a -1 return code. The main loop then has to build the "Error while decoding stream #file.stream (type)" message itself and decide whether to stop or go on. The result code, the unused stream index argument and a do-nothing decoder-close step make the transcoder harder to follow. Decode failures should carry their own message, so that "xerror" still ends the run with that text and, without it, the packet is still logged and skipped. Drains at file switch and at the end must never fail this way.

Today ProcessPacket takes the stream, its index and a packet, and returns an int that is -1 when the packet cannot be decoded. In Loop I check for a negative result and build the text from ist.FileIndex, ist.StreamIndex and MediaTypeName of the codec type. Under FEngine.ExitOnError I unref the packet and throw a plain FFmpegException. Otherwise I log the text at llVerbose when Verbose is at least 0, then unref and continue. SwitchFile and AfterLoop call the same function with a null packet to drain, and they ignore the result. The index argument adds nothing, because the message comes from the stream itself.

I want the failure to be an exception at the point where decoding fails. I will add TDecodeError, derived from FFmpegException, and a [[noreturn]] DecodeFailed that builds the same message and throws it. ProcessPacket then returns void and drops the index argument. Loop catches only TDecodeError around the call. Under "xerror" it rethrows, so the run ends with the same text as before. Otherwise it logs e.what() as before, unrefs and continues. I could keep the int and move the message into a helper, but then every caller would still have to remember to check the code. Catching the specific type also lets any other FFmpegException from deeper layers pass through untouched, instead of being turned into a skipped packet.

On the ExitOnError path the packet is no longer unreffed before leaving. That is fine only if pkt is an owning handle that frees the packet when the stack unwinds; I need to check that before relying on it. The drain calls in SwitchFile and AfterLoop need no try, because a drain never throws TDecodeError, and I will state this in the header comment. I am also removing CloseDecoders, which was empty: its comment says the contexts are closed with the working tables. Its call in AfterLoop and its declaration go with it. I am also removing the extern CodecListLock and the lock_guard in CloseEncoders. Before that, I have to confirm that nothing else needs that serialization while encoders are being closed.

A test should feed a stream with a corrupt packet and check two things. Without "xerror", the run completes, logs the "Error while decoding stream #f.s (type)" text and skips only that packet. With "xerror", the run stops with an exception carrying exactly that text. It should also check that the drains at a file switch and at the end still flush every decoder.